Our C++ sources still wrap declarations and calls at a narrow column, about 100 characters, even though the project now allows a wider line. Parameter lists get split early and read badly next to code already laid out for the wider width. I want the declarations here reflowed to match, with no change in behaviour.

This header declares RenderSvg and MeasureSvgInk, and both signatures wrap their parameters onto extra lines well before a 120-column limit would require it. The matching definitions, the wand class declarations, the test helpers and the PNG image class all show the same narrow wrapping. The cause is formatting, not logic: the wraps were set for a shorter column limit than the one now in use. I reflow each prototype so that as many parameters fit on the first line as the wider limit allows. RenderSvg goes from two lines to two differently split lines, and MeasureSvgInk goes from three lines to two. Parameter names, types, order and reference qualifiers stay the same, and so do the comments above each declaration.

I could hand-edit only the lines that look worst, but that would leave the code base mixed. It is better to run the formatter over every affected file so headers and definitions break in the same places. Nothing in the generated code changes, so no new test is needed. It is enough that the project still builds and the existing tests pass, and a check that the formatter leaves these files unchanged on a second run would keep them that way.